Two event handlers for nlohmann-json's reader, the stream loader and the whole-document builder, each spell out the same five type aliases that the reader asks its handlers for. The copies can drift apart, and a change in the document's value types would have to be made twice. I want one definition of these types that both handlers share, with no change in behaviour.

StreamLoader and WholeDocument are both handed to nlohmann-json's reader as event handlers. Each one declares the same public aliases, number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t, all taken from DocumentJson. The reader probably looks these names up on the handler type itself, so they have to stay visible as public members of both classes. Keeping two copies by hand means a later edit to one can leave the other behind without anything noticing.

My plan is to move the five aliases into a small struct, DocumentEventTypes, and have both classes inherit it publicly. Public inheritance keeps the nested names visible to the reader exactly as they are now, and an empty base costs nothing. A shared macro would also work, but it hides the names from readers and tools. A template alias pack would be more than this needs. The struct goes above StreamLoader so that WholeDocument, further down, can also see it. StreamLoader's existing public section stays in place after the base, and so does its constructor comment. Nothing else should need to change, though I should check that no code names these aliases in a way that cares where they are declared. The test is simply that both handlers still compile against the reader and that stream and whole-document loading give the same results as before.